Two of StreamingHistogram's byte-counting routines, the plain one and the hashed one, each end with the same block of code. That block records the last pixel counted and its colour number so that addOne can use them later. Having it twice means a fix to how the last pixel is built from one- or three-channel bytes has to be made in both places. I'd like this bookkeeping written once and shared, with counting behaviour left exactly as it is.

Today countKnownBytes and countKnownHashedBytes each finish with the same step. When at least one pixel was counted, they point at the bytes of pixel i - 1 and build previous_ from them. For three channels that is the three bytes in order; for one channel the grey byte goes into all three slots. They then set previousId_. The only difference is the id: the plain path stores last - 1u and the hashed path stores its running id. I'll move this into a small private member template on the channel count, rememberLast<Channels>, which takes the pointer to the last pixel and the id. Making it a template keeps the Channels == 3 choice a compile-time constant, the same as it is in both callers now. It is declared in the class next to the counting templates.

Each caller keeps its own i > 0 guard. When nothing was counted, previous_ and previousId_ stay as they were, so the helper can never read before the start of bytes. A test should feed grey and RGB streams through both the plain and the hashed paths, including a call that counts zero pixels. It should then check that a following addOne of the same pixel still lands on the remembered colour.